A picture label that can take the keyboard focus shows no sign of having it, so anyone moving through the window with Tab cannot tell where the focus is once it reaches a picture. The label should show a focus frame over its picture while it holds the keyboard focus, and nothing when it does not.

Today TPictureLabel's paintEvent has two routes. When PaintsFitted() is false it hands off to QLabel::paintEvent and returns. Otherwise it draws the fitted bands itself, band by band, into PictureArea(). Neither route marks focus. The fitted route bypasses whatever QLabel draws, and an opaque picture covering the label hides anything painted behind it. So I need a small private helper, PaintFocusFrame, that draws after the picture on both routes. In the fitted route I end the existing painter first so the helper can open its own QPainter on the widget.

The helper returns at once unless hasFocus() is true. I could draw the style's focus rectangle instead, but that would tint the whole picture, so I draw only a 2-pixel pen in the palette's Highlight colour with no brush, on rect() inset by one pixel, so the frame stays inside the widget. That needs QPen included in the source. Repainting when focus comes and goes probably relies on QWidget's default update on focus change, which still needs a check. A test should confirm the frame appears on both paint routes while the label has focus and that nothing is drawn without focus.